Each alpha row for the supported-edge plate cases keeps its valid b/l range twice: once as the first and last entries of the ratio table, and again as separate hand-typed lower and upper bounds. The two can drift apart. If someone extends or trims a table and forgets the bounds, the range check and the interpolation no longer agree. The accepted range for b/l should come from the table itself, so there is only one place to edit. Behaviour for today's tables must not change.

Right now `AlphaRow` holds the `r` and `alpha` vectors plus two loose fields, `lowest` and `highest`. `supportedPart` checks `r` against them before it looks up alpha via `supportedPartAlpha`. The values are typed in separately for each case: 0.5/1.0 for four and two supported edges, 0.3/2.0 for three. They happen to match the first and last entries of each `r` vector. Nothing enforces that, though, and `supportedPartAlpha` probably interpolates over `r`. So a bound wider than the table could let through a ratio the lookup can't handle, and a narrower one would reject values the table covers.

I'll delete the two fields and read the bounds from `row.r.front()` and `row.r.back()`. The `r` vectors are strictly increasing in all three rows, so front and back really are the minimum and maximum. None of them are empty, so front/back is well-defined. Another option would be a static assert or runtime check that the fields match the table. That still leaves the duplication, though, and the table is already the authority. Deriving the bounds is simpler. With the fields gone, the aggregate initialisers lose their two numeric entries. The message strings then slide up, which the brace-init order handles on its own. I should still search the project for any other reader of `lowest` or `highest`, because those would fail to compile.

The comparisons stay strict (`<` and `>`), so the endpoints themselves are still accepted. A test should pin down a few things for each edge case. A ratio just below `r.front()` returns `belowMessage`, and one just above `r.back()` returns `aboveMessage`. Both exact endpoints give a numeric thickness. For three edges, 0.3 must pass and 0.29 must fail. The earlier `l < b` check still comes first, which limits which ratios above 1 can even be reached for a given part.